The fast text layout path is supposed to give exactly what Qt's own layout gives, glyph for glyph and position for position. Today it does not. With a font like DejaVu Sans, "office" gets drawn as separate f, f and i glyphs, while Qt would join them into a ligature. Contextual forms and other substitutions that Qt applies unasked get lost the same way. A character that Qt would draw from a fallback font can also slip through. Such texts, and fonts whose shaping does more than pick glyphs and kern pairs, should go to Qt's layout, so that the output stays identical.

At present `TextLayout::glyph` accepts a "simple" character as soon as `QRawFont::glyphIndexesForChars` maps it to exactly one nonzero glyph. It caches that index with the advance from `QFontMetricsF`. `kerning` then takes the width of the two-character string and subtracts both single advances, and `layOut` places glyphs using those numbers. Nothing checks that Qt's shaper really emits those glyphs. When the font has a `liga` or `calt` feature, Qt substitutes or joins glyphs and we draw the wrong ones. The kerning number still folds the ligature's width change into a "kern", so even the positions come out plausible and hide the mistake.

I want two layers of protection. The first is a font-level screen, computed once in the constructor and stored as `m_plain`. It reads the GSUB and GPOS tables and checks their FeatureList tags. Any font carrying a substitution feature that Qt applies by default (liga, clig, calt, rlig, rclt, rvrn, ltra, ltrm) is refused. So is any font carrying a positioning feature beyond pair kerning and mark placement (curs, dist, abvm, blwm). So is any font with AAT morx, mort or kerx tables, which I can't inspect the same way. For those fonts `glyph` returns null immediately and every text goes to Qt. Parsing only the FeatureList is cheap. It needs bounds checks, because a truncated or empty table must simply yield only the tags whose records it holds whole: the reader returns 0 past the end, and the loop stops before reading a record that would run off the end.

The second layer is empirical and per item. I'll keep the `QFont` itself and add `qtGlyphs`, which runs a one-line `QTextLayout` and collects the glyph indexes. A character is accepted only if Qt gives exactly the one glyph the raw font reported. That also catches font fallback, where Qt picks a glyph from another font. A pair's kerning is trusted only if Qt shapes the pair as exactly the two cached glyphs. Otherwise `kerning` stores NaN, and `layOut` treats NaN as refusal. NaN fits the existing cache: it stays a `QHash<quint32, double>`, and a pair is decided once either way. I'm not adding a separate refused-pair set.

The reason for using both layers is that the pair check alone misses context longer than two characters. A `calt` rule or a three-letter ligature like "ffi" can fire on text whose every pair shapes plainly. I can't probe every context, so fonts that have such features at all are excluded wholesale. The pair check covers whatever the feature screen misses, for instance a substitution under an unlisted tag that happens to touch a pair. Calling `QTextLayout` per new character and per new pair is acceptable because both results are cached.

There are smaller changes alongside. `m_refused` was a `QHash<char16_t, bool>` used only for membership, so it becomes a `QSet`. The header gains the `QSet` include, the new members, and a comment saying that fonts whose shaping does more are also left to Qt. The member order needs care: `m_font`, `m_metrics`, `m_raw` and then `m_plain`, because `plainLatin` reads `m_raw` in the initializer list.

The tests should cover two cases. A monospace font with "Ja\u0237" must refuse, since the font probably lacks dotless j and Qt falls back to another font. DejaVu Sans, which has ligatures, must refuse "office", and also "AVANTI", which has no f-ligature at all. That second one proves the whole font is refused, not just the joined pairs. The existing width comparisons keep checking that plain fonts still take the fast path with exact results.